Animation tracks are still matched to skeletons and bones by name twice: once when the document is checked, for warnings, and again while the animation is converted. The two matchings are separate and could drift apart. Tracks should be matched once, while bones are resolved, and conversion should use that result. The rule stays the same: the first track per skeleton name counts, the first node track per bone name counts, and unknown names match nothing. Running out of memory for helper tables must never change which keys a bone gets. At most it may make the whole import fail.

Right now two separate pieces of code match tracks by name. `reportAnimationTracks` walks each animation with an `unordered_set` of skeleton names. It warns about a second track for the same skeleton and about tracks whose skeleton no record has. The builder has its own `NodeTrackFinder`. It builds a name index over the skeleton tracks, and for each bone node it looks up that node's skeleton name and then the bone name. It has a fallback to a plain lookup when its per-track vector cannot be resized. Neither piece writes anything back into the document. So the "first one counts" rule is coded twice, and the document checks cannot say anything about tracks.

My plan is to resolve tracks in the same pass that binds weights to bone nodes. Each skeleton track records a `skeletonIndex`, and each node track records a `boneIndex`. Any track that loses, whether it is hidden, unknown or a duplicate, keeps -1. The builder then stops looking at names. It builds a table indexed by bone node, filled once per animation from those indices. If that table cannot be allocated, each node searches the animation's tracks instead. I could keep the builder's name index and only add indices for diagnostics. That would still leave two matchers that can disagree, so I want the indices to be the only truth. The invariant checks get matching rules. A track's skeleton index is either -1 or a real skeleton. A node track's bone index is -1 or a bone of that skeleton, and it must be -1 when the skeleton is unresolved. The checks also cover geometry link bone nodes and `placedBy`.

This test file has to follow that change. The memory test now calls `prepareDocument` and checks only the weights' bone nodes. I will point it at the bone-resolution entry points directly, `resolveBoneLinks` and `resolveAnimationTracks` with no diagnostics. That keeps the count to allocations made by those tables. The rigged document's skeleton also gets a name, "Rig", and the document gets an animation with two tracks for it. The first track has node tracks for "bone3", "bone3" again, "bone5", and "hand", which no bone has. Those four cases are the edge cases that matter: a hidden second skeleton track, a duplicate bone name, an unknown name, and a normal match.

Two more changes in this file follow from placements now being resolved rather than inferred at build time. The bone nodes need their `skeletonIndex` and `boneIndex` filled in. The geometry gets `placedBy = {0, 0}` directly, instead of relying on a "mesh" object targeting it. That object stays as a skeleton placement.

The resolution test should pin down the expected index list. The list is the ten weight nodes 0 through 9, then skeleton 0 with bones 3, -1, 5, -1, then -1 for the hidden second track. It should also check that the list is the same when any single allocation fails. I will raise the lower bound on allocations to cover the bone indexes, the link table, and the marks for skeletons and bones.

A second test should cover conversion into the reference host. Across the 12 bone nodes, node 8 (bone 3) should carry one position key and node 6 (bone 5) three. Every failing allocation must then do one of two things. It either escapes as `bad_alloc`, which is the host's own allocation and fails the import as a whole, or it converts with identical keys. Exactly one allocation should fall into the second group, because that one is the node table's. That count guards against the fallback path quietly disappearing, and also against new unguarded allocations creeping in.